The helper that runs a slow call synchronously while the UI shows it is busy lives inside the file browser module. The disk selection code outside the browser still depends on it. It should become a shared app-level UI utility so any window can use it without reaching into file browser internals.

Today `selectDisk` wraps `readDiskList` in `blocking(...)` from the file browser's own UI folder. `FileBrowserWindow` uses the same helper for listing the PC folder, listing the receiver directory, mounting, reading free space and unmounting. The helper is really about application UI feedback, not file browsing, judging by how it is used. So it belongs under `app/ui`. I'm moving it to a busy-cursor header there and renaming it `runBlocking`, because a bare `blocking` reads poorly once it is no longer scoped to the browser. I'm not leaving a forwarding header in the old location. Every caller switches its include and call name together, and I still need to check for other includes of the old header elsewhere.

The behaviour has to stay identical. It should pass through whatever the callable returns: an optional disk list, a `MountResult`, free-space data. It also has to accept callables that return nothing, as `listPcFolder` and `closeBrowser` do. A test should pin down both the return forwarding and the void case. It should also check that the busy indication is cleared afterwards, probably including when the callable throws.